The data dictionary can find a table's attributes by qualified name, but nothing finds a collation or an arbitrary object by name. A collation name should resolve through an explicit schema, or, when unqualified, through the requester's path. An object name should resolve to the first object carrying it: in the given schema, or, when unqualified, among the objects that have no schema. Compilation needs both lookups so that statements can name collations and other objects. Each lookup should report "not found" distinctly from a real failure, and should reject over-long names the same way table lookup does.

Today DDCmpTableAttr is the only lookup that takes a DDTableName. It checks the name and schema lengths against DD_NAME_BYTES and returns DD_NAME_TOO_LONG if either is out of range. It then binds the statement parameters itself. An explicit schema goes into parameter 1. If there is no schema but there is an alternate user, it binds the current schema. Otherwise it binds parameters 1 and 2 as NULL, and afterwards DDWithUcomPath puts the requester's path into parameter 6. I want two new lookups, DDCmpCollation and DDCmpIN, that resolve names with the same rules. Copying that branching a third time is the obvious risk.

So I am pulling the length check out into NamesFit and the binding out into SetQualifiedName. SetQualifiedName takes a path parameter number, where 0 means the statement has no path. That one switch covers both cases. Collations search the path when unqualified. Object lookup without a schema leaves parameter 1 NULL, so it matches objects that have no schema. DDCmpTableAttr keeps its own handling of the id-only case (an empty name, bound with the id in parameter 5) and of the privilege parameters, and calls the helper with path 6. Its behaviour should not change. The two new entry points share one body, ObjectByName, which differs only in the statement field, its prepared statement image and the path slot. Both return 0 with the id, or 1 when nothing matches, leaving the caller's id untouched.

The test has to pin down the distinctions that matter. I insert a table and a collation with the same name ADAM.C1, with the table first, plus a collation SYSTEM.C2 and a schemaless object EVE. The collation lookup for ADAM.C1 must skip the table and return 811, while DDCmpIN for ADAM.C1 must return the table, 810, as the first object. ADAM.C2 must give 1 with the id left at -1. Next I write a path of ADAM then SYSTEM into the level's path area. Each entry takes 129 bytes: a zero byte, then a space-padded name. The rest of the area is filled with 255. With that path, an unqualified C2 must be found in SYSTEM and an unqualified C1 in ADAM.

For objects, SYSTEM.TABLES should resolve to CAT_TABLES. EVE with no schema should resolve to 813. An unqualified C1 must not fall back to any schema and should give 1. A 129-character name must fail with DD_NAME_TOO_LONG, and this check happens before any statement is prepared. The alternate-user branch is not exercised here. Probably it deserves a later test once a convenient way to set USR_ALTERNATE_USER in the fixture is settled.